A received mail is parsed only after its whole file has been read into memory, and every attachment is decoded into memory too. A huge or hostile mail can therefore exhaust memory, or cost unbounded time through deep nesting or thousands of parts. Mail should instead be read from its open file, with attachments decoded straight into their output files. The administrator should be able to cap mail size, MIME nesting depth and number of parts (MaxMailSize, MaxMimeDepth, MaxMimeParts). A mail over a limit should be refused with a clear message naming the limit it broke.

Today the connector opens a fetched mail, reads it whole into a string with ReadToEnd, and hands that to ParseMail. That function returns a ReceivedMail whose ReceivedFile entries carry the decoded content in `data`. So a mail exists in memory twice: the raw bytes, then every decoded attachment. ParseResult can only say kOk, kNotAMail or kNoRecipient, so nothing stops a mail from being arbitrarily large or deeply nested. The caller's complaint text is picked from those three cases by hand.

I keep the in-memory ParseMail, since tests and small inputs use it. I add ParseMailFile, which takes an open platform::File and leaves each attachment in the file. ReceivedFile gains a shared_ptr to an opaque PartContent that says where the part lives. WriteFileContent then writes either `data` or the streamed, decoded part to an output file and returns the byte count, or -1. The obvious alternative is to keep filling `data` from a file-backed GMime stream, but that still holds every attachment whole in memory. Streaming at write time means the mail's file must stay open until WriteReceived is done, so the connector keeps `file` alive across that call. I also release the claim on the store if writing fails, because the mail is no longer read up front.

The limits go in a MailLimits struct whose defaults are 512 MiB, depth 20 and 1000 parts. Settings read them from MaxMailSize (in MiB), MaxMimeDepth and MaxMimeParts, each falling back to its default when below 1. They also need entries in the known-keys table. Three new results, kTooLarge, kTooDeep and kTooManyParts, get their explanation from ParseProblem, so the caller no longer picks the explanation itself. The message names the setting, for example "has more than 1000 MIME parts (MaxMimeParts)". Depth has to count attached message/rfc822 parts as well as multiparts. The file is opened with a new kReadRegular mode so that a FIFO or symlink is not read. If the open fails with ENOENT the mail vanished and is skipped; any other failure is reported as not a mail.

Tests should pin down the following. A mail exactly at max_bytes passes and one byte over gives kTooLarge. Depth and part counts pass at the limit and fail one over, including nesting through attached mail. WriteFileContent from a file must produce the same bytes as `data` from the memory path for base64, quoted-printable and charset cases. An attachment written after the mail file is reread must stream correctly from the right offset.